When the user switches the program to German (or Swedish), the program's own texts change, but Qt's built-in texts stay in English. These include message box buttons like "Yes", text field context menus and file dialogs. The whole interface should follow the chosen language and switch back when English is chosen again.

Today each place that changes or applies the language calls LoadLanguageFile. That covers the options dialog's cbLanguagePropertiesChange, the logon and new-database forms' cbLanguageChange, and the main window's ApplySettings. LoadLanguageFile only loads our own language file. No QTranslator is ever installed, so anything Qt draws itself stays in English. I want one entry point that loads our file and then installs Qt's "qt" catalogue from QLibraryInfo's translations path for the matching locale. For now I map German to "de" and Swedish to "sv". Any other language, and a failed load, leaves no Qt translator installed. The previous translator has to be removed before a new one goes in, otherwise switching back to English would keep the German one. If Qt's file is missing, load fails and we quietly fall back to English. All four callers switch to the new function.

The options form test should pin the behaviour down through QCoreApplication::translate("QPlatformTheme", "&Yes"). After choosing German it should give "&Ja", after choosing English again it should give "&Yes". The test then switches back to German before the existing cancel checks run.